Rounding a float difference currently widens both operands to double, subtracts, and rounds back. That costs extra work in hot math paths. A float division rounded the same way is also needed. Both must still give exactly the float that the double-then-round path gives, bit for bit.

Difference today casts the minuend to double, subtracts in double, and passes the result through Round to get back to float. That is two conversions, a double subtraction and a rounding, where a single float subtraction would do if the result is provably identical. It is identical. Double has 53 bits of significand, which is at least 2·24+2. So rounding an exact difference or quotient of two floats first to double and then to float gives the same float as rounding it once. Double's wider exponent range also means overflow to infinity and subnormal results come out the same. I'll write that argument into the comment so nobody "fixes" it back to double.

Division needs a matching helper with the same guarantee, so I'm adding Quotient alongside Difference. The fuzz harness should pin the equivalence down. It should compare the bits of the float results against casting the double result to float, for both operations and both operand orders, and accept any NaN where the reference gives a NaN, since NaN payloads may differ. Infinities, zero divisors and signed zeros come out of the same reasoning.